On the settings pages, a row's value label sits beside its title, and a long value has to share the row's width with it. The Sound Themes row shows this: in English, "Volume Up Sound" leaves "Mac Volume Change" too little room, while German's "Ton für lauter" leaves enough. Today we have nothing that checks what is actually drawn. A value must appear whole whenever it fits, and end in an ellipsis only when it does not, at every screen scale. Otherwise the user sees a clipped or needlessly shortened value.

The label's text stays "Mac Volume Change" whether it is cut or not, because truncation happens only when it is drawn. So checking the string proves nothing. Checking the label's frame is not enough either. A frame can be wide enough in points and still be cut once the width is rounded to pixels at scale 2 or 3. Or the drawing can spill past the frame. I still need to look at how the cell lays out the detail label against the title and how the label draws into a narrower frame. But the test should judge the rendered picture itself.

I use the row's own layout to decide whether the value fits. The rule is: 15, plus the title's intrinsic width, plus 10, plus the value's intrinsic width, must be no more than the cell's width minus 35. The test first confirms that this says "no" for English and "yes" for German. That way the example really covers both cases. It then ties the value's frame to that answer: the frame is at least the intrinsic width exactly when the value fits.

For the pixels, I find the rightmost inked column. I start the search two points past the label's right edge, so ink that runs outside the frame still counts. Ink means any pixel more than 60 away from the white paper. Over the last two points of columns, I measure how tall the ink stands, in points. An ellipsis sits on the baseline and stays short. A letter such as the "e" of "Change" reaches at least its x-height. The test expects more than 6 points where the value fits and less than 4 where an ellipsis belongs, checked at scales 1, 2 and 3.

One edge case is a label that draws no ink at all. The helper then returns 0, which fails the "fits" expectation but would pass the ellipsis one. So the ellipsis case also depends on the frame check above it. The label's frame is converted to screen coordinates before sampling. The language is set on the device, and the page is opened under its localized title.